When the peer answers an object exchange, an entity record can come back with peer id 0, which means the peer made nothing for it. Today such an answer can apparently still be applied as if 0 were a real handle, leaving an entity link and a peer-entity entry for id 0. Id 0 should be treated as "nothing was made", and the other entries in the same answer should be applied normally.

ApplyObjectAnswerTo walks the answer entries and updates whatever each sent record was. Point groups move to their answered id. An entity gets a link to its peer id, even when that id equals its own handle (0x40). An entity whose echo names another record (0x41) gets no link. An entity answered with id 0 probably goes through the same path as any other id, so it ends up linked to peer id 0 and registered in peerEntities under 0. I think that is wrong, because 0 is the peer's way of saying it created nothing. I want the zero check inside the per-entry handling, next to the existing echo check, so that every caller gets the same behaviour and no caller has to filter the answer first.

The test should add a third entity record, 0x42, to the existing sent list, and an answer entry with id 0 that echoes 0x42. It should expect that FindEntityLink for 0x42 returns nothing and that FindPeerEntity finds no entity under id 0. The existing expectations must keep holding: 0x20 moves to 900, 0x40 keeps peer id 0x40, 0x41 stays unlinked, 901 remains in pointGroups, and g_bSuppressReactors returns to 0. Whether a point group answered with 0 needs the same treatment still needs a look.